The probe subcommand of halcyon-deck-cli still parses its arguments by hand. It only takes a bare FILE and prints a fixed usage line for anything else, so `--help` and unknown options behave differently from the other subcommands, which now share common handling. Probe also counts telemetry lines with its own read-and-retry loop, copying logic that the telemetry code no longer uses. Probe should parse its arguments and report errors the same way as the other subcommands. Its telemetry count in the JSON output should come from the same single read of the track that the viewer uses.

Right now `probe` checks that it got exactly one argument and otherwise prints "usage: halcyon-deck-cli probe FILE" and returns 2. There is no help and no way to reject unknown options. It then counts telemetry with `countTelemetryLines`, which calls `TelemetryReadLine` into a `kTelemetryBufferSize` buffer over and over. It counts `kTelemetryLineOk` results, stops at `kTelemetryNoMoreLines`, and treats any other result as "ask again" up to 10000000 attempts. That loop is a private copy of the protocol that `RecordingTelemetry::LoadTelemetry` and the load benchmark used to run. Both now read the track in one go with `ReadAllSamples()` on the source, so probe is the odd one out.

For the arguments I'll use a `QCommandLineParser` with one positional FILE. I'll route it through the shared `parseCliArguments` and `cliUsageError` helpers that the export path now uses, so help, bad options and exit codes match across subcommands. This is better than keeping the hand check and adding `--help` by hand. When the helper returns a status, probe returns it. A wrong number of positionals goes to `cliUsageError` with "one recording, please". I still need to confirm that these helpers are declared somewhere probe's file can include them.

For telemetry I'll take `engine.TelemetrySource()`, return 0 when it is null, and otherwise report the size of `ReadAllSamples()`. Then the retry bound and buffer handling live only in the source. One thing to check: the JSON key stays `telemetryLines`, but the number becomes a sample count. That probably equals the count of good lines, but I should confirm that each accepted line yields exactly one sample, or the value could shift for existing callers. A test should run probe on a recording and check that the count matches the old line count. It should also check that a recording without a telemetry track reports 0, that `--help` works, and that zero or two positionals give the usage error status.